The dash-pattern step is written out three times in the line rasteriser: once in the one-pixel walk, once in the wide walk, and once in `visit`. Each copy adds the step length to the distance travelled, wraps it at the dash period, and decides whether the pen is now in a gap. The three copies can drift apart, and any fix to dash handling has to be made in three places. I want one shared definition of the step, with dashed and solid output exactly as it is now.

At present `thinWalk` and `wideWalk` each have a `reach` lambda that, when `kDashed` is set, adds `length` to a local `travelled`. If that reaches `dashPeriod_`, it wraps the value with `wrapped`. If the result is at or beyond `dashOn_`, it drops the pen and returns. `visit` does the same thing on the member `travelled_`, guarded by `dashed_`, and then clears `penDown_`. The arithmetic and the comparisons are the same in all three places. Only the variable being advanced and the pen flag being cleared differ.

I'll add a const member `inDashGap(double& travelled, double length)`, declared next to `visit`. It advances the caller's distance and returns true when that distance falls in a gap. Passing the distance by reference keeps the register-held local in the templated walks, so they don't start touching `travelled_` through `this`. A setter that also cleared the pen would not fit, because the walks clear a local `down` while `visit` clears `penDown_`. The function has to stay const and must not read `travelled_` on its own.

Some details need care. The `>=` against the period before wrapping must stay as it is, and so must the `>=` against `dashOn_`. In `visit` the two conditions become one `&&`, so `inDashGap` runs only when `dashed_` is set, exactly as before, and a solid pen never advances `travelled_`. Tests should render the same dashed polylines through the thin, wide and visiting paths and check that the output matches pixel for pixel. They should include a step that lands exactly on the period and one that lands exactly on `dashOn_`.